The benchmark and the QtTest case each build a timed range player over the window by hand, in about a dozen identical lines. Only the volume differs. This duplicated wiring should live in one shared place, so the two measurements stay the same and cannot drift apart.

Today the benchmark's recite function builds a VerseChangeTimer around the program's views. It then sets up a SliderRange on Slider1, a QTimer, and a SelectorChoice on cmbSura. It fills a RangePlayerParts field by field and hands it to RangePlayer. The test case does the same sequence, only with volume 1000 instead of 500. I want a small class beside VerseChangeTimer in its header that owns all of these pieces, built from the window, the program's views, the audio, the clock and a volume. The volume is captured by value in the lambda.

Member order matters here. The player holds pointers into views, the range, the timer and the suras. So those members have to be declared and constructed before player, and the parts-building helper must only take their addresses. I'd rather keep this as a class than as a factory function, because the pieces have to outlive the player and must not move.

Callers keep using references named player and views, so the rest of each function stays the same. The header now needs the frmMain, RangePlayer, ProgramParts and QTimer includes, and the test no longer needs QTimer itself. The existing benchmark and test should behave as before.